The same little Dialogs implementation, one that answers the open-file dialog with a fixed path and does nothing for the other dialogs, is written out three times: in the CLI's event-file loader and in two benchmarks. Copies like that drift apart. Separately, the render and timings commands each repeat the same load-then-resolve-span sequence. I want one shared fixed-path dialog and one shared load-and-span step, so every caller behaves the same and a fix only has to be made once.

Today the CLI's EventFile::load builds a local GivenFile dialog from the localPath and hands it to SelectEventFile. The parse benchmark has an identical FixedFile class. The playback benchmark has SampleFile, which hard-codes the example file inside openFile. All three return the path from openFile, an empty string from inputBox, and do nothing in messageBox. I'll move this into a platform header, given_file_dialogs.h, as GivenFileDialogs, constructed from a path string. SampleFile then becomes that type built from KESTAVIAN_EXAMPLES plus the sample file name. It belongs in platform rather than cli because the benchmarks and frmMain callers aren't CLI code. The build files probably need to pick up the new header, and I still need to check that.

runRender and runTimings both call loadForCommand with noting set to true, return ExitUsage on failure, then call spanForCommand and return ExitUsage on an empty span. I'll add loadWithSpan next to spanForCommand. It returns nullopt if the load fails and otherwise returns spanForCommand's result, so both commands collapse to a single optional check. Error text still goes to err from the same two functions, so messages and exit codes don't change. A test should confirm that a bad path and a missing span both still produce ExitUsage with the same error text, and that the benchmarks still open their files through the shared dialog.